The benchmark reports the program's idle CPU from the scheduler's counters and judges it against a fixed bound. That number says nothing about how much of it is the toolkit and timer's own cost and how much is the program's. We want the idle measurement to also run a minimal window of the same toolkit, woken by the same timer, over the same idle span. Its cost should be reported as a floor and the program judged by its ratio to that floor. The floor should be on by default, skippable with an empty `--floor-program`, and off for Wine runs unless the user names one.

Right now, Measure announces the idle span and collects the program's accesses. It starts a TimerfdTickLoop offset from the last poll and samples CpuSeconds and ScheduledSeconds for the program's pid before and after the loop. It then turns the differences into percentages of the span. There is no reference point, so a small idle figure can't be told apart from the unavoidable cost of a toolkit window with an identical timer.

I'll hold an optional ProgramUnderTest for the floor window, built from options.floorProgram, options.libraryFolder and options.wine, only when the path is non-empty. I start it before the span and sleep for StartLimit(options, 2s) so its start-up work settles and doesn't count. I sample its ScheduledSeconds right next to the program's sample at both ends of the span, so both figures cover the same interval. If either sample is missing, I leave floorIdleScheduledPercent at its default of -1, and the table then omits the floor row. I reset the optional right after computing it, so the extra window is gone before the rest of the measurement runs. I considered running the floor in a separate span, but that would measure a different interval. Running it beside the program is the point.

Elsewhere, Options gains the path with a default, parsing clears it for Wine unless one is chosen, Results gains the field, and the table and JSON report it. The table verdict requires a positive floor and a ratio of at most 1.3. A test should check three things: an empty path leaves the result at -1 and the row absent; Wine without the flag runs no floor; and a real floor yields a non-negative percentage over the same span.